Editing a group of persons slows down as the group grows. Every edited person is looked up by ID with a separate walk over all nodes, so large groups in big networks cost IDs times nodes. Lookup should take one pass over the nodes. The results must stay the same: same order, same matches, missing IDs left out.

At present `TfrmPagePersons::EditedPersons` loops over `FEditedIDs` and calls `FindNodeByID` for each one. Each call scans `FNodes` and returns the first node whose ID matches ignoring case, so the work grows with IDs times nodes. I'll add a batch lookup, `TEgoNetModel::FindNodesByIDs`, declared next to `FindNodeByID`. It keys a `QHash` by each wanted ID's case-folded form and walks the nodes once, filling a slot only while it is still empty so that the first node wins. It then emits results in the order of the requested IDs. Sorting the nodes or caching an index would also work, but an index would go stale whenever IDs change.

The edge cases follow the one-by-one loop. Unknown IDs are skipped. A repeated ID yields its node again. Of two nodes whose IDs differ only in case, the earlier one is returned. An empty list gives an empty result. I need to check that `toCaseFolded` equality agrees with how `FindNodeByID` compares. `EditedPersons` then reduces to one call, with a null model still giving an empty list. The Lookups test should cover mixed-case IDs, a missing ID, a duplicate in the request, two nodes sharing an ID, and an empty request.